The render tool is too lenient with command files and too vague when it fails. A line with trailing words is accepted. A `save` name that is really a path, such as `../escaped`, can write outside the output directory. A canvas larger than the window system can make is not refused up front. Text with extreme sizes may not draw cleanly. A directory given as the command file, and an output file that cannot be written, produce errors with no reason. Each bad file should be refused with status 2 and a message naming the file and line. Failures should say why.

Today this test pins down only two refusals: an unknown command such as `circle` and a colour index outside 0..23. Both come out as the file name, a colon, the line number and a message. The test checks only the error text, not the exit status, and not whether anything was written. The write failure is reported as "cannot write <dir>/one.ppm" with no reason. So the tool probably parses each command's leading arguments and ignores anything after them. It also probably takes the `save` argument as given and joins it onto the output directory.

The gaps I want closed are the inputs that slip through. `pixel 0 1 2 junk` and `line 0 1 0 0 9 9 9` should fail with "unexpected '<word>' after <command>", naming the first extra word. `save one two` should fail the same way. `save ../escaped` should fail with "save needs a plain name, not a path: ../escaped". A canvas the window system cannot make should fail at its own line with "the window system makes no canvas of W by H pixels". Every one of these exits with status 2, the same status as the existing refusals, so callers can tell a bad file from a failed write, which stays at 1.

Rejecting these while parsing, with the line number, seems better than clamping or quietly trimming. A canvas that is clamped, or a name whose path is stripped, would still produce an image, just not the one the author asked for. Checking the canvas size against the window system's limits while parsing also catches the size at its own line. Otherwise it would probably surface later as a failure with no line attached. The comment line before the oversized canvas in one case makes sure the reported number counts every line, comments included.

Edge cases matter for the canvas. A 16385 by 1 canvas is refused for its width alone. 8193 by 8192 is refused even though neither side is huge. 100000 by 100000 must be refused without the size arithmetic misbehaving. For text, sizes of -2147483648 and 2147483647 must be drawn and saved with exit status 0 and one output line. That probably means whatever the renderer computes from the size has to be done in a wider type or clamped, rather than negated or multiplied in int. A directory passed as the command file should give "cannot read <path>: is a directory" with status 2, not a confusing read of nothing. The write failure should carry the system's reason, for example ": No such file or directory".

Beyond the parser, the code that opens the command file needs a directory check. The code that writes the image needs to append the error text. How the tool walks the file before it saves still needs a look. The guarantee I want is that nothing is written from the bad line onward.

The test should run each bad file in a fresh scratch directory. For each one it should check status 2 and exactly one error line of the file name plus the expected suffix. It should also check that neither `never.ppm` in the scratch directory nor `escaped.ppm` one level above it exists. Including a `save never` after some of the faults proves the refusal stops the run. Separate cases cover the directory input, the extreme text sizes, and the fuller message from a write into a missing directory.